Strokes and typed text on a page reach the file only through the 60-second autosave, the saves made on page turns, or leaving the editor. If the app crashes, is killed, or loses its display, up to a minute of drawing and writing is gone. A page should be written a few seconds after the user stops drawing and typing, without writing in the middle of a stroke burst. Separately, applying a paper to a page, or to the whole notebook, fails silently when the write fails. The user should be told about that failure the same way as any other failed page save.

Today `hasDrawn` only sets `state_.clean` to false, and `hasTyped` only sets `state_.textChanged`. Nothing acts on those flags until the 60-second autosave, a turn, or the synchronous save on leaving. `saveChanges` calls `saveValuesInBackground` on `open_.page` with no completion. `saveChangesAll` calls it, then `fetchPad`, then writes the pad's default page background, also with no completion and with no check that `open_.page` or `open_.pad` is set. So a failed paper write goes unnoticed.

The cause of the lost work is just the length of the window between changes and writes. Shortening the autosave would still write on a fixed beat, even while the user is mid-stroke. Saving on every stroke or keystroke would put a background write behind each small change. Restarting one delay on each change writes once per pause instead. So I'll add a `kit::Timers` member and an `idleSave_` id. `hasDrawn` and `hasTyped` will both cancel the pending timer and arm a new one for a 3-second constant, exposed publicly so tests can use it. When the timer fires, it clears its id and calls `saveBoth`, but only if `open_.page` is still set and ink or text is still dirty. That way a turn or an autosave that wrote the page meanwhile, or a page the editor has left, leads to no extra write. The callback captures `this`; probably the timers go with the object when it is destroyed, but that needs a look in the clock code. The existing autosave and turn saves stay as they are.

For paper, both entry points will go through one private `savePaper(paper, forNewPagesToo)`. It guards each write on `open_.page` and `open_.pad` and passes a completion that reports through `shell::store::reportSave` with `Unsaved::Page`. One apply can issue two writes, and the user should see one failed save, not two. So the completion shares a flag and reports only the first failure. The paper already sits on the page in the main context, so the next save retries it. I'll update the header comments to say so.

Tests should check two things. For the idle save: a store opened afresh on the file finds nothing about a second after drawing and typing, then finds all three inked rows and the text once the idle delay has passed, with no quit. For the paper: with the disk failing, each of `saveChanges` and `saveChangesAll` is reported exactly once as a full-disk page save, and the stored background is unchanged. Once there is room, a plain save writes the new paper to the page and the notebook's default.